Right-to-left and mixed-direction text lays out badly in a text frame. A Hebrew line measured with unlimited room reports a used width about twice the line's own width, so a label sized to fit it comes out far too wide. In a wider frame the line's origin is not at its left end, so the line and its runs can fall outside the frame. Lines should start at their left end in either direction, so that measuring and placing bidirectional text is correct.

In layOut, a line's origin x is taken from cursorToX at the line's textStart, and placeAgain does the same when it re-places a single line at a new size. For left-to-right text the first character's cursor sits at the left edge, so that works. For a right-to-left line the first logical character stands at the right end, so the origin lands there. The used width is origin plus naturalTextWidth, and that roughly doubles the measured width. Runs are probably positioned relative to the origin, so they spill past the frame. The fix is to take the origin from naturalTextRect().left(). That is the visual left end whatever the paragraph direction, and it agrees with naturalTextWidth. I could try to special-case direction and subtract the width, but mixed lines make that fragile. The rect already answers the question.

Both places have to change together, or a frame laid out again at a new size would stop matching a fresh frame, which an existing test already checks. The new test should use a pure Hebrew string and one that mixes Hebrew with "world". Measured with unlimited room, each should give one line whose origin x is near 0 and whose used width equals the line width. In a frame 50 wider, the origin should lie within the frame, the used width should be origin plus width, and every run should fall between 0 and the line width.